When batched writes are on, a query that deletes rows by equal columns goes to the server as its own statement for every row. A typical case is a word index removing its links with DELETE FROM t WHERE "a" = :A AND "b" = :B. Inserts and single-row updates by identity already go out grouped, but these deletes do not, so removing many links costs one statement each. Such deletes should also go out together on the server. Each delete must still report exactly the number of rows its own key would have removed on its own. That includes repeated keys, keys that match nothing or several rows, NULL keys, and rows written earlier in the same batch.

Today the connection keeps a TGroupedWrite per prepared statement that it knows how to group. Its Kind borrows TWriteShape::TKind, so it can only be Insert or Update. Inserts gather into multi-row forms prepared by row count. An update by identity gathers into one set-based statement whose parameters are arrays of the held rows' values. SendBatched holds a row only if the statement is grouped and, for an update, every format is text and the last value, the identity, is non-null. Otherwise the row goes through sendInBatch alone. No delete is ever noted, so every delete runs as a separate statement.

A delete by equal columns fits the same arrays approach as the update. I give TGroupedWrite its own TKind with Insert, Update and Delete, and an IsSet() helper for the two array-driven kinds. sendAsOneUpdate becomes sendAsOneSet. The set in THeldRows, UpdatedIds, becomes Keys, because a delete also has to split a repeated key into a second statement. Otherwise the earlier delete in the same statement would take rows that the later one should report as zero. In SendBatched a set write still needs all-text formats, but only an update needs a non-null last value. A delete with a NULL parameter can be held as long as the set statement matches nothing for it, so its count is zero, as it would be alone. That still has to be checked against how the statement compares values. The update keeps `updatedIds` per row to spread its results back. A delete instead returns, for each deleted row, the ordinal of the held row whose key found it, marked by a byOrdinal flag. Counting ordinals gives each held delete its own row count.

The ordinal form needs to know the parameters' types so the arrays can be cast. Rather than parse types from the SQL, I ask the server. A helper, paramArrayTypes, describes the prepared statement, checks the parameter count, and looks up typarray for each parameter oid. It gives up if any type has no array type. noteGroupedDelete, called from Prepare after noteOneTableWrite, accepts only a plain DELETE FROM one table WHERE col = $n AND ... with at least one parameter. It also requires that the statement is in oneTableWrites_, meaning a table without triggers, so nothing else can observe the order or the count.

Ordering also matters. A write to the same table made later has to flush the held deletes first, so that a delete after it sees its row. The existing sendHeld(table) path probably already handles this, but I need to confirm that deletes are covered.

The test builds a LINKS table and holds many deletes in one batch: a key matching one row, one matching three, one matching nothing, the same key again, a NULL, and 150 distinct keys. It then appends a row and deletes it, and also deletes a row that was left alone until then. After commit, each deferred outcome must report its own expected count. On a server, statement counts are reset so the grouping itself can be checked.